Before each world step, the physics manager gathers the positions of every body that can move into a new list, only to pass it to the still-body grid. It does this even on small levels, where the grid does nothing after filing. The grid should work from the bodies themselves and decide which ones count as moving, so that no positions are gathered when they are not needed.

Right now `PhysicsManager::update` calls `m_stillGrid.follow(m_stillBodies, movingPositions())` on every step. `movingPositions()` walks `m_bodies`, skips any component with no `b2Body` or with a `b2_staticBody`, and collects the positions. `follow` files the still bodies on the first call and then returns early when `m_isWhole` is set. So on a level of at most `WHOLE_LEVEL_BODIES` still bodies, the list is built and then thrown away each step. The rule for which bodies count as moving also lives in the manager, while only the grid uses it. I will pass `m_bodies` straight to `follow` and move that filter into `sectorsAround`. Since `sectorsAround` then reads nothing from the grid's state, I will make it static. It runs only after the `m_isWhole` check, so whole levels never read a position.

The filter must stay exactly the same: skip a null `b2Body`, skip static bodies, and use `GetPosition()` for the rest. The old code did not null-check the component, and the new code won't either. I will drop the `reserve`, because the count of moving bodies is no longer known up front. `movingPositions` and its declaration go, and the header comments on `follow` and `sectorsAround` need rewording. A test should pin down three things on a level above the threshold: the same sectors stay in the world and the same parked count results; a static body in the list brings in no sectors; and a component without a `b2Body` is ignored.